When a structure page is loaded into the tab, which dimension fields get filled depends on the widgets' current visibility, not on the page's shape. Loading a page should give the fields the shape uses the page's values and leave the fields it hides empty, reliably and in a way that can be tested without the GUI.

Right now setState calls selectShape(page.shape), which empties the fields, then fills only the dimension fields whose isHidden() is false. So which fields get the page's text depends on the widgets' hidden flags at that moment, not on the page data. That ties the result to how selectShape updates the widgets. Probably the same rule about which dimensions a shape uses also applies elsewhere, for example when a page is read back, and the two could drift apart.

I'd rather compute the visible result from the page alone, with a helper like withHiddenFieldsEmpty that returns a copy with the hidden dimensions blanked according to the shape. Then every field gets set from that copy, so hidden fields are explicitly set to empty instead of being left untouched. This keeps the rule in one pure place. The helper needs its own definition, and I should check it uses the same shape-to-field mapping as selectShape. A test should load a page that has text in a dimension its shape hides and confirm that field ends up empty while the fields the shape uses keep their values.